Exported reals look noisy. A value stored as a single-precision float, such as 10.3, comes out as 10.3000002, and 0.1 comes out as 0.100000001. Anyone reading the export sees digits the recording never had. Stored floats should print as the shortest decimal that still reads back as the same float. Computed values like 2π or 1/3 should keep their full precision. The output must stay plain fixed notation, with a point in every real.

`TDataExporter::Real` treats every finite nonzero value the same way. It works out the magnitude with `log10`, asks for `9 - magnitude` decimals clamped to 1..30 from `QByteArray::number` in 'f' mode, and trims trailing zeros down to ".0". Nine significant digits are always enough to round-trip a float. But a double that came from a float, like 0.1f, carries the binary expansion of that float, so nine digits show the tail: 0.100000001. I can spot these values because `double(float(v)) == v`. For them, `std::to_chars` on the float in fixed format gives the shortest decimal that parses back to the same float, which yields 10.3 and 0.1. I prefer this to lowering the digit count, which would lose precision on genuinely double values such as 2π. Those still fall through to the nine-digit path.

`to_chars` can print an integral value like 99999 or 12345678 with no point at all, so I append ".0" when there is none. I trim zeros only when a point is present, because trimming a bare "10" would corrupt it. If `to_chars` reports an error, the empty text falls back to the old path. The existing "-0.0" normalisation stays at the end. Tests should pin 0.1f to "0.1" and 10.3f to "10.3", keep 99999.0 and 12345678.0, and check that 2π and 1/3 stay at nine significant digits.